When dlbacktrack is given a directory instead of an MCI file, it does not fail the way it does for a missing file. Opening the directory succeeds, so the read is treated as successful. It should report the same "kann Datei nicht oeffnen" error and exit with code 10.

Right now `slurp` opens the path with an `std::ifstream` and returns false only if the open fails. It then streams `in.rdbuf()` into an `ostringstream` and returns true without checking. On a directory the open succeeds but the read does not, so the caller gets empty data and a success result instead of the open-failure path that a missing file gets. I'm replacing the rdbuf copy with a chunked `read` loop into a 64 KiB buffer. Each loop also appends whatever `gcount` returned, so the last partial chunk is kept. The function then returns `!in.bad()`. A read error on a directory probably sets badbit, while normal end of file sets only eof/fail, so files of any length still load. This also makes `<sstream>` unnecessary.

The test sits next to the missing-file case in ReaderFailuresExitWithCode10. It creates a directory named folder.mci and runs dlbacktrack on it. It checks for exit code 10 and the exact readMCI message naming that path. The expectation assumes readMCI reports a false `slurp` with the same message as a failed open, which I should confirm.